Reading very large LP files takes too long and uses too much memory at its peak. The reader keeps bookkeeping for every column of the model, even though it only needs it for the row it is currently reading. Turning the row-wise entries into the column-wise matrix is also slow on big models. Parsing should be faster and lighter, and the resulting model must stay exactly the same: repeated terms of a column within a row are summed, zeros are dropped, and bad coefficients are still reported with the same messages.

Today `addEntry` detects a column written twice in the same row with two vectors that grow with the model's columns. `lastRow_` holds the last row each column appeared in, and `lastEntry_` holds where that entry sits. `columnOf` pushes onto both for every new column. `buildColumns` then counts entries per column into `colStart` and reuses `lastEntry_` as the `next` cursor. It writes row indices straight into `model_.rowIndex`, overwrites `entryColumn_` with destinations, and moves the values into place by following permutation cycles through `entryValue_`. Finally it moves `entryValue_` into `model_.value`. That keeps only one copy of the matrix alive, but each cycle step jumps to a random slot, which hurts badly once the arrays no longer fit in cache.

Only the current row matters for summing repeats, so I want a small open-addressing table keyed by column and sized by the longest row, not the column count. Each slot records the row it belongs to. A slot from an earlier row counts as empty, so nothing needs clearing between rows: when the row changes I reset the count, and stale slots are simply overwritten. The table starts at 64 slots and doubles whenever (count + 1) * 2 would exceed the size, keeping the load at half or less. When it grows, it reinserts only the current row's slots. The position comes from a multiplicative hash shifted right by 32 minus log2 of the size. All of this depends on rows arriving in increasing order and being non-negative, since -1 marks a never-used slot. I still need to check that every caller of `addEntry` respects that.

For the transpose I prefer a direct scatter. I reserve `model_.rowIndex` and `model_.value`, then write each entry's row and value at `next[column]++`. This reads the row-wise arrays sequentially and drops the cycle walk. The cost is that both value arrays are alive at once. To offset that, I first release the column and row name indexes, the row-column table, and `declaredLine_`, so their memory can hold the new arrays. After that I free `entryValue_` and `entryColumn_`. I also advise large pages on the big entry arrays in `reserveEntries` and on the model arrays before they are filled. This needs the `big_arrays.h` include and `<cstdint>` for the hash.

Two smaller hot-path costs are worth removing. First, `addEntry` calls `checkCoefficientOf` for every term, which passes a row name along even when the value is fine. I will return early when `fabs(value) < kSolverInfinity` and only fall through to the check otherwise, so messages stay unchanged. Second, `columnOf` currently hashes a new name twice, once in `find` and again in `insert`. Using `locate` and then `claim` on the spot it returns hashes it once. Other readers that use the name index, such as the MPS reader's `hashOf`/`prefetch` path, probably need to follow the index's interface, so I will look at them too.

Edge cases: a repeated column whose earlier entry was summed to zero is still removed later by `dropZeros`. The summed value, not the single term, is what gets checked. The table's entry positions are ints, which is fine because the existing `INT_MAX` check still guards the entry count.

A test should pin down summing in long rows, where the two writes of a column are far apart and the table must grow past its starting size with repeats still found. It should also cover short rows after those over the same columns, so that stale slots from earlier rows are never mistaken for repeats. It should check every matrix entry, including the zeros where a row has no term for a column.